Writing plain vCards, together with our own X-TIZGEN properties, does more work than it needs to for every line. Each line is first built as a QString, then converted to UTF-8 and folded, and the X-TIZGEN lines also glue the property name, colon and escaped value together each time. Exporting large address books should avoid these per-line text copies and conversions. The bytes written must stay exactly the same: the same escaping, the same folding at 75 octets with no UTF-8 sequence ever split, and CRLF line ends.

Today `plainVcardFromCard` keeps one reusable QString `line`. The `start` lambda resets it to a property name, and a local `esc` lambda escapes backslash, comma and semicolon and turns CR, LF or CRLF into `\n`. `appendFolded(out, line)` then encodes the finished line to UTF-8 and folds it into `out`. `ownProperty` goes the same way through `appendFolded`, but it builds `cf.property + ':' + escapeValue(mine)` as a fresh QString every time. So every line makes at least one UTF-16 pass and one UTF-8 encode, and the X-TIZGEN lines also pay for temporary strings.

I want each line written straight into the output QByteArray as UTF-8. For that I need three shared helpers next to `appendFolded`. `appendEscaped(out, text)` escapes and encodes in one pass into the byte array. `endLine(out, from)` finishes a line that began at offset `from`: for the common case of 75 octets or fewer it only appends CRLF, and for longer lines it copies the line out, cuts `out` back to `from`, and refolds it. `foldInto` is the old fold loop taken out of `appendFolded` so both paths share it. That way `appendFolded` keeps working for its other callers, and the folding rules stay in one place: cut at 75 octets, then 74 after the leading blank, and step back over continuation bytes. One alternative would be to keep building QStrings and only cache the encoding, but that keeps the conversion I want to drop. Another would be to fold while escaping, but that mixes two concerns and makes UTF-8 boundaries harder to handle. Since long lines are rare, copying them afterwards is cheap.

`appendEscaped` grows `out` by three octets per UTF-16 unit up front. That is enough, because an escaped ASCII character takes two octets and a BMP letter at most three. At the end it trims `out` to the bytes actually written. Surrogates are the awkward case. Rather than pairing them by hand, I hand the rest of the text to `escapeValue(...).toUtf8()` from the first surrogate on, which keeps behaviour for emoji and lone halves the same as before. I still need to confirm that `escapeValue` treats CR, LF and CRLF exactly like the fast path. The old local lambda's comment says it writes a line break as `escapeValue` writes it, so they probably agree.

In `plainVcardFromCard`, `start` now records `from = out.size()` and appends a `const char*` name. Literal separators (`;`, `;;`, `http://`, the TEL type suffixes) go in as bytes. `end` calls `endLine(out, from)`. BDAY stays unescaped as before, now added via `toUtf8()`. The ADR and TEL name choices can stay plain C strings because they are all ASCII. For the X-TIZGEN fields, `ComparedField` should store the property name with its colon already encoded to UTF-8 (I'll call the member `start`). It is built once in the static `comparedFields()` table, so `ownProperty` only appends that, escapes, and ends the line.

One ordering detail matters: `from` must be taken before the name goes in, so that folding counts the whole line from its first octet. Fields that write nothing (an empty `put`, skipped addresses) must not call `start`, and they don't, since the checks come first.

Tests should compare output byte for byte with the previous behaviour. They should cover plain ASCII, Turkish letters (two-octet sequences), three-octet letters, characters outside the BMP and a lone surrogate, and values containing `\`, `,`, `;`, CR, LF and CRLF. They also need a line of exactly 75 octets, one of 76, and a long line with a multi-byte letter straddling the cut, to check that the fold never splits a sequence and that continuation lines start with a blank. X-TIZGEN lines with long values should be checked the same way.